The replay buffer tests have grown wordy and partly redundant. Expected pts vectors are spelled out in full every time. Payload comparisons need a conversion wrapper. Packets are filled in field by field. The create-options probe hides a simple record behind a lock and an accessor. Some tests check the same behaviour twice or assert things that other checks already imply. I want the suite shorter and easier to read, with every behaviour that matters still pinned down, so that future changes to the buffer are easier to review against it.

The fixture repeats a lot of boilerplate. Every pts expectation is written as a full std::vector<int64_t>. Every byte check wraps PayloadFor in AsString, because the helper returns a byte vector while RecordBytes is compared as a string. The shared test utilities are now moving PayloadFor to return a std::string and building EncodedPacket by aggregate initialisation. Once that lands, the AsString wrappers in this file become unnecessary and the comparisons can take PayloadFor directly. I'll add a local Pts alias for the pts vectors. The 512 MiB test's big lambda can build its packet in one aggregate expression, the same way the helpers do.

OptionFiles wraps a single CreateOptions in a private mutex, a locked setter block and a locked last() accessor. I'll make mutex and last plain public members and keep the lock in Create. The test then reads files.last directly. That read is unguarded, so it relies on no Create running at that moment. The test reads it after the clip has been taken and the segment opened. I should still check that no other Create can race that read. Start returns a ReplayBuffer& that callers seem to ignore in favour of the buffer member, so it can return void; I need to confirm no caller uses the reference. In the thread test, the separate video thread and audio vector become one producers vector joined in a single loop.

Several assertions are implied by stronger ones. In WritesRecordsWithHeadersAndTrueOffsets, VideoPts already fixes the video count, so the size check can go. VideoPts also compares each record's bytes to its payload. Because of that, the first video offset of 32 and the segment path add little beside the header at 0 and the index check. The GetStatus fields collapse into one tuple comparison. The same reasoning covers the duplicate Gops check after the second low-disk drop, the clip.start check that sits next to the audio front check, the offset-32 check in the 512 MiB roll test, and VideoPts(clip).size() in the stalled-disk test. In FailedWriteAtAOneMebibyteFlush I'll drop the degraded check. That leaves FailedWriteDegradesAndRecoversWithTrueOffsets as the place that asserts degradation after a failed write.

KeepsNothingBeforeTheFirstKeyframe and SegmentCreateFailureDropsUntilTheNextKeyframe test one rule: without an open segment nothing is kept until a keyframe opens one. I'll fold the first into the second. Audio at 0 and a non-keyframe at 0 arrive before any keyframe. Then the keyframe at 50 ms fails to create its segment. A clip taken before the next keyframe must return false, and the keyframe at 200 ms opens segment 2. A short comment will state the shared rule. The merged test no longer checks that the folder is empty or that diskBytes is zero before the first keyframe. The missing 000001.kpseg check covers part of that, and I accept the loss.

FailedWriteAtASegmentRoll overlaps with the degrade-and-recover test and the one-mebibyte-flush failure test. Both already check a failed flush, a single log line, and clips that resume in segment 2 with correct pts. So I'll remove it. It is the only case where the lost flush coincides with a roll, and I'm accepting that gap.

Afterwards every test should still pin the same essentials. These are true offsets and headers, payload bytes per record, roll points at 10 s and 512 MiB, and trimming and low-disk drops. They also include stalled-disk flushes, and ordering under concurrency. The log texts stay as they are. The suite should compile against the new string-returning PayloadFor and aggregate EncodedPacket.